The command-line tool can read and write the stored decision, but it cannot make a backup. Copying the data file by hand is also unreliable. While the program is open, or after it was killed, recent saves may still sit in the write-ahead log beside the file, and a copy of the file alone can miss them. Users need a command that writes one whole, self-contained copy of the data file, with every saved change, whether the program is running or not. It must never replace the data file itself, and it must never leave a half-written target behind.

Today the command table dispatched by Run knows analyse, report, import and export. The check for stray arguments is special-cased: any command other than import rejects positional arguments, and import is the only one that takes a file name. A backup command needs a target file as its one positional argument, so that special case no longer fits. I plan to give each CommandEntry a count of the file names it expects and compare positionalArguments().size() against it. That way import declares 1, backup declares 1, and the rest keep 0. This is cleaner than adding a second exception to the condition. The usage line and the help text also need the new command.

The real difficulty is the write-ahead log. The running program keeps its commits in the log, and a killed program leaves them there, so copying the file bytes is wrong. The backup should go through the store. I open the data read-only with openData and ask the database to write the copy with backupTo and the database key. Its tests say the copy arrives as one whole file, with no -wal and no leftover .part, and that it refuses to overwrite its own file. I turn any StoreError into a Failure with kFileError and a "cannot write" message ending in "nothing written". That follows how the other commands report file errors. On success it prints where the backup went. Because the source is opened read-only, a backup should not disturb the file the program holds.

On edge cases: "backup" with no file has to be a usage error, which the positional count gives for free. "backup DATA --data DATA" must fail with status 2 and "cannot write" rather than clobber the source. An older backup at the target should be replaced whole, and a missing target folder should fail cleanly. Those two sit in the store and its own tests, but the CLI error path has to carry them through.

For the CLI tests I want two behavioural cases beyond the table rows. First, while a Database handle is still open and has just updated Fatores, analyse --json must already show the new degrees. That pins down that readers see commits still in the log. Second, I start the crash child with its likert script, which types 7 into N03, and use a new VPL_CRASH_HOLD mode so that it waits to be killed after the write. I kill it and check the -wal file is non-empty. Then I back up and verify the copy has no -wal, holds N03 = 7, and still holds the untouched Fatores rows such as "Custos".